The note-path benchmark times note handling and editor repaints but has no measurement of slots that send many actions at once. Add a case for slots emitting sixteen actions across two note channels, so regressions in that output path show up alongside the existing timings.

Today main runs the note-path timings, then ComparePaintsWithBlit against one 240x240 blit, then re-shows the editor and tears down: it restores the window procedure, destroys the plugin and the parent window. Nothing exercises slots that fan out into many outgoing actions. That path probably costs host calls per action, so a heavy slot configuration is what needs timing. I keep the new case in its own header under tools/bench rather than growing this already long file. Main calls it with the same library, rounds and seconds, and folds its result into met like the other comparisons, so a miss makes the run report failure.

I call it after kShowEditor and before the window procedure is restored and the plugin destroyed. The case takes the library rather than the plugin, so it probably builds its own instance and does not disturb the editor state. The header comment needs a line for the new case. The case itself should pin that all sixteen actions on both channels actually go out, not just time the calls.